The source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and some short switch cases sit on one line with their return. One comment runs past the line limit, and in one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the code already works. Only its layout disagrees with the formatter. Here is what differs:
- The `packFolder` initialiser in `saveOutsidePackFolderConfirmed` breaks inside the `QDir::toNativeSeparators` call, where the formatter would break after the equals sign.
- `showNoPack` passes `PromptIcon::Error` on a line that runs past the column limit.
- The switch in `saveBeforeDiscard` puts `case PromptAnswer::No: return true;` and `default: return false;` on single lines, but the formatter puts each return on its own line.
- In `mnuPublishClick`, the ternary for `request.proposedName` is aligned under the question mark, where the formatter breaks after the equals sign instead.

I plan to run the formatter over the whole tree and not hand-edit these spots. Hand edits would probably drift from what the tool produces, and then the next person who runs it would churn these lines again. The same pass also reflows the `frmInput()->ask` calls in the animation code and re-sorts the includes in the project file loader so `fileio.h` comes before `frameloerror.h` and `xmldocument.h` before `xmltext.h`. Reordering includes is only harmless if none of those headers relies on an earlier include, so I still need to build to confirm that. The formatter also re-wraps the long findings comment in the CLI code and realigns the `QTest::newRow` rows and the `fields` list in the sprites test.

There is nothing to pin down in a new test, because every string, condition and call stays the same. In particular the early `return true` when the pack is in the folder and the `return p.IsSaved` after `guarded` both stay put. The check is that the project builds and the existing tests, including the CLI sprites usage and JSON tests, still pass unchanged.